Destroying an ExprManager that holds a large expression table is slow. With millions of nodes, teardown takes about a second, because the nodes sit wherever the arena placed them and each visit misses the cache. Teardown should get much faster without changing what gets released or in what order. Tools that build and drop large tables spend real time here.

The destructor walks every shard slot by slot. For each slot whose ctrl byte is below 0x80 and whose pointer is non-null, it hands the table's reference to Expr::adopt and clears the slot. Releasing a node touches its header, and probably also decrements its operands' headers. Those headers are scattered across the arena, so nearly every step stalls on memory. The slot array itself is sequential, so I can look ahead in it cheaply. I'll prefetch for write the node header 8 slots ahead. I'll also prefetch its operands' headers from 4 slots ahead, since by then that node's own header should already be cached and reading its operands list won't stall.

Edge cases: I need to bounds-check j plus the distance against capacity. I only look at slots whose ctrl says they're occupied and whose pointer is non-null. Operands that are null get skipped. The prefetch is only a hint, so behaviour doesn't change.

I considered sorting the pointers by address first, but that costs memory and time. A test should check that teardown still releases every node exactly once.